In the calendar window, a text calendar with times does not sit well in the memo. The day lines' tabs fall on the memo's default stops, so the time columns drift away from their captions and lines run past the right edge, forcing sideways scrolling. The long caption line of the times cannot be read against the columns. I want each line to read whole at the memo's width, with every time under a numbered legend that matches the captions. A saved or printed calendar must stay exactly as built, unless the user has edited the memo.

Today RunRequest joins result.memoLines with newlines, calls setPlainText on DirectionMemo() and moves the cursor to the start. Nothing sets tab stops, so the tabs in a day line land on Qt's default stops. The fields of a calendar line have fixed widths, such as the day note padded to 32 and the second note to kSecondNoteWidth, and those widths do not match the default stops. The times therefore wander off their captions, and a wide year needs the horizontal scrollbar. Button2Click saves whatever toPlainText returns, so whatever the memo shows is what gets written.

The fix I prefer is to give the memo real stops for a text calendar, built per direction in characters and converted to pixels with the width of a blank in the memo's font. The right-aligned time columns get right tabs and the rest get left tabs. The single long caption line of the times cannot fit those stops, so for display it becomes a legend of numbered captions ("14. Sort Ch…") followed by a line of bare numbers, "1.", "2.", …, set on the same stops as the times. The display lines and the stops can come from a separate module (CalendarMemoTabs, CalendarMemoLines, CalendarMemoWidth). That module needs kDayNoteWidth and kSecondNoteWidth, so both constants move into the shared header and the literal 32 goes.

I could instead rewrite the calendar itself into the shown form, but saved and printed files are meant to keep the built caption line. So I keep the built lines per memo in memoLines_[2], indexed by direction. MemoLines() returns those lines while the document is unmodified and not empty, and otherwise falls back to splitting the memo's text, so anything the user edits is still what gets saved. setModified(false) must follow setPlainText, or the first save would already count as edited. Button2Click then saves MemoLines().

The stops apply only to a text calendar: request.barMitsva is None and the kind is CalendarKind::Text. Other output gets an empty tab list, which restores the usual stops. Clearing the list also matters because the default text option persists from one run to the next. A run with done set but no lines still goes through this path. Second-note continuation lines carry embedded newlines inside one stored line, so a line of the display can hold several lines of the memo, and both checks have to split them.

In the window test I pin three things. The horizontal scrollbar's maximum is 0. The line starting "\t\t\t\t1.\t" follows the legend line containing "14. Sort Ch". Using cursorToX, that line's 14 field ends equal the ends of fields 4 through 17 of the next day line that holds at least 18 tabs. For saving, a stubbed result with CalendarTimesHeader() must show the numbers line in the memo, yet save to the original three lines joined with CRLF. After selectAll and insertPlainText, only "mon texte" is saved.

A layout test in the year calendar suite checks the stops without Qt, for 2026 and 5787 in Paris and 5784 in Jerusalem. Each field must fit before its stop, a right field ending at its stop and a left one starting past the current column. No line may exceed CalendarMemoWidth, and there must be 18 stops.